The test support can build Teledisk and ImageDisk files in memory, but it cannot build HFE images. Because of that, the reader's HFE path has no table cases, no fuzz seeds and no way to stage damaged media. I want the test helpers to write an HFE file from the same track and sector description the other containers already use. The MFM cells should be laid out the way a drive writes them, with sectors off the byte boundary. Wrong id and data CRCs, missing id fields and missing data fields should all be expressible, so the reader can be tested against what real dumps contain.

Today the helper file knows how to cut a volume into TestTracks with volumeTracks. It can wrap those tracks as Teledisk, including the advanced form through a small LZHUF packer, or as ImageDisk, optionally with maps. Both formats store sector bytes directly. HFE is a different kind of container: it holds the flux cells of each side, interleaved in 256-byte halves. To produce one I have to encode the sectors myself. The work is an MFM encoder plus the HFE framing, with the header, a track list, and the cylinder blocks.

For the encoder I use a small cell buffer that emits a clock cell and then a data cell for each bit. The clock cell is set only when both the previous data bit and the current one are zero. It also needs a sync that pushes the 0x4489 pattern directly, because that is the A1 with its missing clock. It needs a way to insert empty cells, so sectors fall off byte boundaries. HFE stores the first cell of each byte in bit 0, so packing puts cell i into bit i%8 of byte i/8.

I could write bytes byte-aligned and skip the cell level entirely. That would never exercise a reader that has to hunt for syncs at arbitrary bit offsets, which is the hard part. So each sector is preceded by 1 + (n*3 % 7) stray cells, with n counting sectors across the file. That varies the offset deterministically.

Each field is 6 zero bytes, three syncs, the field, the CRC, and 10 bytes of 0x4E. The CRC is CRC-16/CCITT from 0xFFFF over the three A1s and the field. I compute it over the literal A1 bytes, not the cells.

The flags are mapped as follows. Flag 0x02 XORs the data CRC with 0x5A5A, and 0x80 does the same to the id CRC; the header comment has to document 0x80 as HFE-only. Flag 0x40 drops the id field, and empty data drops the data field. Raw tracks are skipped, as are heads above 1. Two tracks with the same cylinder and head append to one side, which is what allows written-twice cases. The cylinder count comes from non-raw tracks. The side count comes from the options, or otherwise from the highest head seen.

In the header I keep the options' signature and encoding, so bad-signature and FM cases are possible. The bit rate is 250 kbit/s and the speed 300 rpm, and the track list sits in block 1. The list is padded to whole 512-byte blocks.

Each side is leader-filled with 16 gap bytes. It is padded with 0x4E up to sideBytes when that is asked for, so a fixed track length can be tested. Then both halves are padded with 0x55 to the longer one's length rounded up to 256. The track list entry records the start block and the doubled length, little-endian. The header file also needs an options struct with defaults for signature, encoding, sides and side bytes.

The tests should pin down several behaviours. Every geometry should read back whole. A data CRC error should read as recorded. An id CRC error should mean the sector is missing. A duplicate should keep the first whole copy, and data with no id should be ignored. The fuzz seeds also need HFE entries, including a tiny one within 4 KiB.